Each screen dialog runs its own cleanup when it goes away, such as closing the plan table, but they hook in at different points. Some use done() and some use closeEvent(). Depending on how a window is left (the close button, Esc, accept/reject, a script), cleanup can be skipped or run twice. Every screen should release its shared data handles exactly once, whatever way it closes.

In this dialog, TFrmplan overrides done() to call FormCloseQuery(), which closes dm_.Cn1Table_plan, and then forwards to QDialog::done(). Sibling screens are inconsistent. TFrmkmmc, TFrmConfig and PracticeEngine hook closeEvent() instead. PracticeEngine even carries a closing_ flag to stop FormCloseQuery running twice, which suggests the close and done paths can both fire. Each screen has worked out its own rule, so correctness depends on which override someone happened to pick.

My plan is to give all these screens a common ScreenDialog base. The base decides where teardown happens and calls a virtual closingStep() exactly once per close. Each subclass then only supplies what to release. For TFrmplan that means inheriting from ScreenDialog, forwarding showEvent to ScreenDialog::showEvent, and turning the done() override into closingStep() that calls FormCloseQuery(). I drop the QDialog::done call because the base owns that. The once-only guarantee has to live in ScreenDialog. PracticeEngine's closing_ guard goes away, so I still need to check how the base handles the close-then-done sequence. Tests should open the plan screen, leave it through the close face, Esc, reject and accept, and check that Cn1Table_plan ends up closed with cleanup run once each time.